A trajectory run can only trace all particles, one after another, from a single hidden random stream, and it always writes the trajectory files and then reads them back to replot. That blocks what studies now need. We want to trace particles on several threads and still get the files in particle order. We want to run just a chosen span of particles. We want studies that only care where particles end to skip per-step output entirely. Results for a given particle should not depend on which particles were traced before it or on which thread traced it.

Today `Execute` in this file does the whole run in one body. It clears floating-point flags, sets up the host controls, and reads the particle count, diameter and time step. It creates the trajectory files and shows the height window. It then loops `i` from 1 to `n`, tracing each particle with `CalculateForces`, `Kick` and `Drift`. Along the way it tracks `yMax` and `yMin` in locals and reports the particle's fate, steps, time and end position to the observer. At the end it closes the files, always opens `Output.plt` again to replot the main view, and restores the controls. `CalculateForces` reseeds and draws from a global generator, so the noise a particle sees depends on every call made before it. That is the root of why particles cannot be traced out of order or in parallel.

I want to break the body into three reusable parts so a threaded driver can call them. `SetUpRun` returns the run constants (`n`, `dt`, `tMax`, `y0`) in a `RunValues`. `TraceParticle` traces one particle `i` against any store and returns a `ParticleEnd` holding fate, steps, time, position and that particle's own extremes. `WindUpRun` closes, optionally replots, and restores the controls. A parallel driver can then run `TraceParticle` on workers, each writing into its own in-memory `ParticleLines` store. One thread emits the lines in order through `TrajectoryFiles::WriteParticle`. I could instead keep one monolithic function with a thread-count parameter, but that would tangle GUI calls, ordering and file handling inside this loop. Splitting keeps the sequential path simple and the same pieces reusable.

The random generator becomes an explicit `RandomGenerator&` that is passed to `CalculateForces`. `TraceParticle` calls `random.StartParticle(i)` before tracing, so each particle's stream is keyed to its index rather than to history. `Execute` gains a `ParticleRange`, with `last` clamped to `n` by `std::min`. If `first` is past the clamped `last`, the loop simply doesn't run, and wind-up still happens. Each `ParticleEnd` starts its extremes at `run.y0`, so folding them with `TakeExtremes` gives the same run-wide `yMax`/`yMin` as the old locals did.

For end-only studies, `WindUpRun` asks `store.KeepsTrajectories()`. When that is false it never calls `OpenOutputForReading` and leaves the live traces in the main view. The caption, progress bar and details button are restored either way, and the replot height is still read and passed to `RunEnded`. `ReleaseAtExit` moves out of this file's anonymous namespace because a threaded driver will want the same guard. It probably belongs in the header with `TrajectoryStore`, which I still need to check.

Other code has to follow. `CalculateForces` changes signature, so the form passes its `m_random`. The directory-taking `Execute` overload passes the generator and range through. `RunObserver::ParticleEnded` now receives a `ParticleEnd`, so every observer implementation needs a look. `TrajectoryFiles` needs `WriteParticle`, and its buffered file needs to append many whole step lines without splitting a line across buffer flushes. `SetUpRun` still calls `CreateTrajectoryFiles` for every store, so the no-trajectory store must treat it as a no-op.

Tests should pin down several things. A run split into consecutive ranges, with files concatenated in order, should match a whole run. Tracing particle `i` alone should give the same end as tracing it inside the full run. A range whose `last` exceeds the particle count should stop at `n`. A store that keeps nothing should see no read-back, and `RunEnded` should get the same extremes as the per-particle ends imply. Two runs with the same generator seed should produce identical files.